When a character's game ends, the death-recording code deletes the save file itself, touching the filesystem directly in player logic. Save-file removal should be handled in one place by the save-game subsystem, so player code no longer duplicates storage details.

Right now player_game_record checks that morvu_savefile is not empty and calls std::filesystem::remove with an error_code, ignoring any failure. That means the player module has to know both the savefile path variable and how files are deleted, and it pulls in <filesystem> only for this one job. If the save format or location changes, or if other places also delete saves, the logic ends up spread out and can drift apart.

I'll replace that block with a call to game_delete_savefile from world/savegame.h and remove the <filesystem> include. The savegame side then needs that function, and it should keep the current behaviour: do nothing when no savefile is set, and never throw if the file is missing or removal fails. Other places that delete saves by hand probably deserve a look too. A test should check that the save file is gone after player_game_record, and that an empty path or an already-missing file is harmless.